When a PSD layer has a vector mask that is too complex to draw, the import report says nothing about it today. The layer comes in without its vector mask, and the user gets no warning. The summary of unsupported or degraded features should also count layers whose vector masks were too complex to draw. That way users know which layers may look different from Photoshop and can fix them by hand.

In CPlanMaker::ReadMasks, a usable vector mask sets paint.hasVectorMask and picks up the density and feather flags. When the mask is not usable, nothing is recorded, so Finish, which builds the user-facing list of problems from the Counts struct, has nothing to report. From the shape of the condition I infer that the vector mask object can tell us whether it was rejected for being too complex (TooComplex()), but that result never reaches the report. The cause is simply a missing counter.

I'll add a complexVectorMasks field to Counts next to the other per-layer tallies. In ReadMasks I'll increment it on the else branch, only when paint.vectorMask.TooComplex() is true. That way, layers with no vector path at all, or masks rejected for some other reason, are not miscounted as complex. I'll follow the existing pattern rather than invent a separate warning channel. In Finish, I'll emit "vector masks too complex to draw on N layer(s)" using Counted for the singular and plural, placed just before the feather message so the mask-related notes sit together. I still need to check that TooComplex() is valid to call on the non-drawable path and is set by whatever parses the path. A test should load a file with one over-complex vector mask and expect the message to say "1 layer". A file with a simple vector mask should produce no such entry.